Today there is no way to tell whether the editor's assignments and what is stored in the Corvana Q9 actually agree, and no check that a download really wrote what was sent. Users want a Tools menu command that compares the editor with the controller and lists the differences. They also want a Preferences option that reads back and verifies each download. The option should persist and be off by default.

The Tools menu table currently holds MIDI monitor, Find the controller, a separator, and "Find &controls...". I am adding "&Compare with controller..." after Find the controller. That command's mnemonic sits on the C, so I am moving the accelerator of Find controls to the n ("Find co&ntrols...") to keep the two from clashing. The frame routes the menu id to the panel's CompareWithController. It enables the entry through DeviceOperationsUsable, so it probably greys out whenever device operations are not allowed, and that rule needs a look.

The "Verify after download" checkbox lives on the Preferences tab next to the other option boxes. It is stored through settings under "VerifyAfterDownload" and defaults to off. In OnInit I restore its value the same way the ignore-MIDI, ignore-LCD and prog-undef boxes are restored, just before the group spin controls. Otherwise the saved preference would show unchecked after a restart.

Tests should pin down three things. Ticking the box updates the setting. A verified download reads back what it wrote. A compare lists only the rows that differ and leaves the editor's tables untouched.